The game's play state lives in a pile of loose globals. There are six separate key bindings (bind_up through bind_pause), scroll_x, paused, key_cooldown, the volumes, score, lives, the clock and others, each its own double. Tests and tools have to reset every one by hand and spell out the default key codes again in each place. That is error-prone and drifts easily. The state should be grouped into a few named records with shared defaults. The gamepad and touch tests should then read and write bindings, scroll and pause through those records, and their behaviour should not change.

Today the world code defines each piece of play state as a free double. The bindings are bind_up = 200, bind_down = 208, bind_left = 203, bind_right = 205, bind_jump = 29 and bind_pause = 28. Screen-level values such as scroll_x, paused, pause_blink, key_cooldown and volume_cooldown sit next to them, and current_screen is its own Screen global. key_binding(index) builds a local table of pointers to the six bind_ globals on each call. The test support's reset_play_state assigns every one of these fields line by line, and the shell tests' prepare_shell repeats the same six key codes. Three copies of one default set is exactly where a mismatch creeps in.

World state is moving into grouped records. Bindings become one KeyBindings value with a DEFAULT_BINDINGS constant and a BINDING_ORDER table of member pointers, so key_binding can index straight into it. Scroll, pause state, the cooldowns and the current screen go into one ScreenState value. Once that is done, this gamepad/touch test file no longer compiles, because it names bind_jump, bind_right, bind_down, bind_up, scroll_x and paused directly. My job here is mostly mechanical: point each use at the member of the grouped value without changing what any test asserts.

I could keep the old names as references or macros aliasing the new members, and this file would then need no edits. I would rather not. The aliases would hide the grouping the refactor is meant to expose, and they would keep two spellings alive. Renaming the uses directly makes the tests read the same way as the trace readers and the shell tests, which now say screen_state.current, screen_state.scroll_x and bindings.jump.

There are a few things to watch. The redefined-jump test assigns bindings.jump = 17 and bindings.right = 32, and the touch test assigns bindings.jump = 57. These tests rely on the fixture restoring defaults afterwards. reset_play_state now does bindings = DEFAULT_BINDINGS, so that guarantee holds if DEFAULT_BINDINGS carries the same 200/208/203/205/29/28 values the old code set. The shell test that compares key_codes against DEFAULT_BINDINGS through BINDING_ORDER does not check that for me, since it no longer spells out the six codes; only bindings.jump is still pinned to 29. The resting-stick test captures screen_state.scroll_x before tilting and compares it after. Reading and writing through the member has to behave exactly as the old global did, and it does as long as screen_state is the single live instance. The pause tests compare screen_state.paused to 0 and 1, so paused should keep its 0/1 double meaning inside ScreenState.

Some places other than this file have to change with it. The world definitions and key_binding need rewriting. reset_play_state and place_santa need to use screen_state, round_clock and santa_status. prepare_shell needs to assign bindings = DEFAULT_BINDINGS and set the cooldowns and volumes.music. The trace field readers need updating, and key-name lookups in the shell tests now go through key_table_name. play_frames should compare play_round_frame() against RoundOutcome::playing rather than truthiness, if that return type is changing too. Other users of the old globals probably exist and still need a look.

For tests, the existing gamepad and touch cases are the right pin. A rebound jump and right are obeyed while the menu keys still work. A resting stick leaves Santa's x and the scroll untouched. Start toggles screen_state.paused from 0 to 1 and back. Pulling the last pad out sets paused to 1. The key screen moves bindings.down to KEY_CURSOR_DOWN. Pad buttons never bind bindings.up to KEY_LEFT_CTRL. Abandoning the wait keeps bindings.up unchanged. If all of these pass unchanged, the regrouping has preserved behaviour.